Screens where nothing is happening still cost a steady share of CPU. The main menu, the settings menu, the safe zone and a phase all clear and redraw the whole window on every frame, even when the picture is identical to the previous one. Each screen should draw only when what it shows has actually changed, and always redraw after the window is shown again, uncovered or resized. Separately, when the session is ending the game should leave cleanly, closing each open screen in turn, rather than waiting for someone to close the window.

Right now every screen loop draws, handles events and ticks its clock, and the drawing always ends in `mostrar_tela`, which just calls `SDL_RenderPresent`. The settings menu, for example, calls `desenhar(screen, selecao)` on every pass at 30 frames a second, so an untouched menu clears and repaints the full window thirty times a second. `FonteSDL::proximo` polls SDL's queue and only turns quit or close into `Fechar`, focus loss into `FocoPerdido`, and non-repeat key presses into keys. Every other window event is dropped. Nothing records whether the window still holds the picture a screen last drew, so the loops have no way to skip a frame safely.

I want a small per-screen object that each screen asks once per frame, handing it a text summary of its picture. For settings that is the selection plus every value's detail. A boolean "dirty" flag per screen is the obvious alternative, but it misses two cases. The first is a submenu drawing over its parent: when settings closes, the main menu's own state has not changed, but the window no longer shows it. The second is the window losing its contents. So I will keep one global generation counter. Each draw bumps it and stores the new value, and so does every window event that means the picture is gone: `SHOWN`, `EXPOSED`, `RESTORED`, `MAXIMIZED` and `SIZE_CHANGED`. A screen redraws when its summary differs or when its stored generation no longer matches the global one. Focus loss does not bump the counter, because nothing needs repainting. Those events are seen while polling, which happens after the frame's draw, so the repaint lands on the next frame. That is acceptable.

I will keep the frame clock rather than switch the loops to blocking on events. The loops are built around `Relogio`, and the phase still has a world that advances. The goal is to cut drawing cost, not to change the timing. For measurement, a global switch will force drawing on every frame, so a benchmark can compare the old and new costs side by side. `mostrar_tela` will count every present, and a getter will expose that count so tests can see a screen resting.

The shutdown request belongs in the same event source. Once the screen exists I will start watching for the end of the session with `vigiar_fim_de_sessao`. I still need to check exactly what that watches; probably a signal or a session-end notice. `proximo` will check `encerramento_pedido()` before polling and return `Fechar` on every call while it holds. Each screen then leaves exactly as it does when its window is closed. The screen beneath it meets the same close straight away, and the chain ends at the main menu, which ends the game. No screen needs its own shutdown path.

Tests should fix the number of presents. In the menus, the idle main menu presents once and Down adds one. A key that changes nothing on screen adds none, while an exposed window or a restored one each add one, and focus loss adds none. Opening settings and stepping the volume each add one, and returning to the main menu adds one because settings drew over it. A phase should present exactly once over 600 frames, even with a key pressed partway through. Each screen's draw function will need the summary and the per-screen object passed in, so the other screens change along with this one.